The test that checks a worker's exception is rethrown on the calling thread compares thread ids inside its catch block. That comparison can never fail, so it only suggests a guarantee it does not actually check. The test should plainly assert the rethrown message.

Right now the test saves `std::this_thread::get_id()` as `caller` before starting the batch. Inside the `catch` around `batch.finish()` it compares the current thread id with `caller` and stores either `e.what()` or "on another thread". A handler always runs on the same thread as its `try`, so the comparison is always true and the fallback string can never be produced. The real evidence is that the exception reaches this handler at all, and carries "worker 1 failed". I'll drop `caller` and the ternary and assign `e.what()` directly. I won't try to check the thread some other way, because any check made from inside the handler says the same thing.

The test still pins down what matters. `finish()` has to rethrow the worker's `std::runtime_error` to the caller with its message intact. If it doesn't throw at all, `message` probably keeps its initial value and `EXPECT_EQ` fails. Once `caller` is gone, I still need to see whether the `<thread>` include is used anywhere else in the file.